The header for THQGTListbox does not follow the project's formatting style. The DrawCellEvent alias is wrapped at a narrower column than the other sources use, and the trailing comments on the private members are padded unevenly. It should be brought into line with the formatting of the rest of the code, with no change in behaviour, so that reformatting runs leave it alone and reviews stay clean.

The header for THQGTListbox has the DrawCellEvent std::function alias broken across two lines, with the parameters aligned under the opening parenthesis. That layout fits an older, narrower column limit. The trailing comments on m_trackX, m_dragging and m_adjusting are padded out to a column wider than the one they need to line up. The sibling TQGTListBox header, with its DrawItemEvent alias and member comments, and several source files are being reformatted the same way. So the cause is a project-wide formatter setting with a wider line limit and minimal comment alignment, not anything specific to this class.

I will put the alias on its own line after "using DrawCellEvent =" so the full signature fits on one line. I will re-align the three member comments to the narrowest common column. I am not renaming members or touching the signature, because the point is whitespace-only output. Nothing in behaviour changes, so no new test is needed. The existing listbox tests should just still build and pass.